The job editor tests spend a whole test case just opening the window, closing it and waiting for late harness answers to arrive with nowhere to go. That costs its own setup and idle wait. The check should stay, but it should ride along on an existing test that already closes the window, so the suite runs faster with the same coverage.

Right now AnswersAfterTheWindowClosedAreDropped sets up home.claude(0.5), opens the editor, closes it, waits for the window pointer to go null, then idles 1500 ms so the model listing and the preview answer land after the window is gone. Its only real assertion is that nothing crashes. TheFolderChooserStartsInTheChosenFolderAndClosingAsks already ends the same way: it closes with changes, answers the discard prompt, waits for the window to vanish and checks that nothing was saved. So I fold the late-answer check into it and delete the standalone test, the same merging being done in the attached-mode tests.

The folder test does more work before it closes, so I give the fake harness a longer delay, claude(1) instead of 0.5. That makes it likely the answers are still pending when the window goes. After the saved() check I idle 2000 ms, longer than that delay, so the answers arrive into nothing while the fixture is still alive. The idle has to come after the window is confirmed gone. I also rewrite the comment above the test so it says the test now covers the dropped answers too.